The thorough grouping loop and the candidate grouping loop each repeat the same steps after collecting a group of bars: trace it, drop lone bars, order the group, join broken bars, trace the merge and decode. The copies already differ slightly and could drift apart further, so a fix to one might miss the other. The wanted outcome is that both loops share a single description of what happens to a collected group. Behaviour stays the same.

Today RunThoroughGroups and RunCandidateGroups each collect a group and then run the same post-collection steps in line. They call TraceGroupCollected, skip groups with n below 2, then OrderGroup, MergeBrokenBars into m, and TraceGroupMerged. The only real difference is the final call. The thorough loop calls DecodeGroupThorough, and the candidate loop calls DecodeGroup. Only the candidate loop carries the comment that a lone bar is no symbol. I plan to pull this tail into one helper in the anonymous namespace that takes the context and n. It will choose the decoder from context.thorough, which I assume is set exactly when RunThoroughGroups is the loop in use. That assumption needs a check where the loops are dispatched, or the thorough loop could start decoding with DecodeGroup.

I considered passing the decoder in as a parameter. Branching on the flag the context already holds keeps the call sites identical and puts the lone-bar comment in one place. The early return for n below 2 replaces each loop's continue. In both loops the steps after the continue were the last thing in the body: the thorough loop simply moves to the next seed, and the candidate loop re-tests barCount. So control flow does not change. The trace calls stay in the same order as before. A test should run both modes over images with single bars and broken bars and confirm that the decoded symbols and the trace output match what they were before.